In the discharge list, the arrow keys should pick a patient the way a click does. That should hold even when the key cannot move, such as Up on the first row. Only the patient she lands on should show as chosen. When the list first opens, no row should show as chosen, although the first row is current. Today a highlighted row need not match her choice, so she cannot trust what the list shows.

The discharge list sits in a FlexGrid on frmDischargeComm. When it opens, the first row is current, and that current row probably still looks chosen even though she has chosen nothing. An arrow key that cannot move, such as Up on row 1, probably raises no row change, so nothing gets chosen. The wanted behaviour is the same one the reprint, request status, hemodialysis, late charges and administered medicines lists are being held to, so the fix most likely belongs in the shared grid behaviour and not in this one form. I need to check how the grid decides which rows to highlight and whether a keypress that cannot move the current row still fires the choice.

In this file I only add a test. It reads the highlight through testsupport::HighlightedRows from the shared support header. With readyBoth and a list of three rows, it expects nothing highlighted on open. Up then highlights row 1 alone, and Down highlights row 2 alone. The test then closes the window through exitWindow.